The elementwise activation kernels (ReLU, sigmoid, tanh and their gradients) run slower than they should on large arrays. The compiler cannot prove that the input and output buffers don't overlap, so the simple loops stay scalar or get guarded by runtime overlap checks. The sigmoid loop also computes exp in two branches, which gets in the way of vectorisation. We want these kernels to vectorise cleanly and to split across threads at sizes that suit their real, very low, per-element cost. Results must not change, including NaN passing through ReLU and sigmoid never overflowing.

Right now `activate` and `activate_grad` hand `parallel_for` a lambda that indexes plain `z`, `a`, `g` and `out` pointers from `lo` to `hi`. Because none of these pointers is marked non-aliasing, the compiler has to assume a store to `out` can change `z`. That means it either leaves the loop unvectorised or adds overlap checks at runtime. The sigmoid case is worse. It takes `std::exp(-z)` on one branch and `std::exp(z)` twice on the other, so a branch-free select isn't possible without computing both sides.

My plan is to rebase each chunk inside the lambda. I'll take `__restrict` pointers at `z + lo`, `out + lo` and so on, then loop from 0 to `m = hi - lo`. With restrict locals scoped to the chunk, the no-aliasing promise holds per piece and each loop vectorises on its own. I considered putting restrict on the function parameters, but that would reach into callers, and a captured lambda doesn't reliably carry the qualifier through. For sigmoid I'll compute one `e = exp(-fabs(z))`, which can never overflow, and pick `1/(1+e)` or `e/(1+e)` by sign. That matches the old formulas in both regions. ReLU keeps `z < 0 ? 0 : z`, so NaN still passes through the same way as np.maximum. The ReLU gradient stays `z > 0 ? g : 0`.

The `parallel_for` header is being reworked alongside this. It moves to a persistent worker pool and halves `kParallelThreshold` to 2e5, which makes fanning work out cheaper. Vectorised ReLU and the gradients really do cost less than one operation per element, so I'll drop their cost estimate from 1.0 to 0.5. Sigmoid and tanh keep 20.0 because exp and tanh dominate. The switch on `f` inside the lambda doesn't change. Nothing outside this file has to change, since the signatures stay the same.

Tests should check bit-for-bit or tight-tolerance agreement with a numpy reference over large arrays. The arrays need to be big enough to cross the threshold and split into chunks, with lengths that are not a multiple of any vector width. Sigmoid should be exercised at ±inf, large magnitudes and zero. NaN should propagate through ReLU and sigmoid. The gradient outputs need checking on chunked ranges too, to catch any off-by-`lo` mistake in the rebasing.